Rewriting the links of a saved page is slow on pages with many links. Every link's local name is checked against the save folder, and each check appears to resolve the whole path again, even though a page's links almost always fall into a handful of folders. The rewrite also looks up the saved page on disk more than once. The answers must stay exactly as they are: a name inside the save folder passes, the save folder itself does not, and a name that is itself a link leading out of the folder does not. Only the cost of reaching those answers should drop.

Right now `InsideSavePath` caches only the resolved `SavePath`. For each `localName` it calls `FileSafety::liesInsideResolved`, which probably resolves every component of the path, and then compares the cleaned absolute path with `SavePath`. `Analyse` calls this once per page, but the handler probably asks the same thing for every link it rewrites, so a page with hundreds of links repeats the same folder walk hundreds of times. `Analyse` also builds a `QFileInfo` for the page it has already checked.

My plan is to do the cheap `SavePath`-equality test first. Then I take the parent folder of the cleaned absolute path, with `std::max` keeping at least "/" when the only slash is at the start. I keep folders already proven inside in a set, `m_insideFolders`, and clear it once `m_insideFoldersAge` reaches 1000 ms. That way a folder that later turns into a link to somewhere else is trusted for only about a second. If the folder is not known to be inside and fails the check, I fall back to the full check on `localName`, so the result matches the old code. Once the folder is trusted, only the final name can still lead elsewhere, so one `lstat` is enough. If that name is not a symlink, or does not exist yet, which is common before a file is written, the answer is true. If it is a symlink, the full check decides. A per-path cache would not help, because every link has a different name. In `Analyse` I reuse one `QFileInfo` for both the existence check and the size. The header needs `QSet` and `QElapsedTimer` members, both mutable because the method is const.

Tests should pin down these cases: a file in a nested inside folder passes; `SavePath` itself fails; a symlinked file in a trusted folder that points outside fails; a name in an outside folder fails; a name that does not exist yet in an inside folder passes.